Trace lines put the call's facts ("clock=" and "paper=") before a refusal's reason, and the reason is only recognised as the last field that is not a fact. A reader that takes the sixth field as the reason then shows "clock=…" as a refusal, and a reason that happens to start with "clock=" or "paper=" is read as a fact. The reason should always be the sixth field, with the facts after it.

Today TraceLog::append writes the micros, then the facts as "name=value" fields, then the escaped reason, and only when one of them is known. readExtraFields on the reading side walks every field after the duration. It takes "clock=" and "paper=" as facts and treats the last remaining field as the reason. That gives two faults. A reader that knows the reason but not the facts sees "clock=N" in the reason's slot. A reason whose text starts with one of those prefixes is swallowed as a fact, and the row comes back with no reason. I could harden the prefix check, but the cleaner fix is a fixed position. The reason is always the sixth field, written empty when there are facts but no refusal. The facts go after it. Escaping keeps the reason free of tabs, so the next tab marks where the facts begin.

The reader then takes the sixth field as the reason. It scans the fields after it only for "clock=" and "paper=" and leaves other names aside, so rows written before the facts still read as -1. For readability I'm swapping the parameter order to reason-then-facts in append, Store::appendTrace, runCommand and runReply, and moving the TraceRow member to match. A call left in the old order should probably fail to compile, because a CallFacts cannot bind to a string, but every caller still needs a look. Tests should pin a few round trips: facts with an empty reason, a reason starting with "clock=", and old lines with only micros or only a reason.